Every image a plug-in reads a comment from, or saves a copy from, is first copied whole into a heap buffer. That buffer can hold up to 2 GiB. For large images this costs memory and a full read each time. Large images should be handed to the plug-in in place, without the copy, and the image must not change while the plug-in uses it. Nothing may be left holding the file once the call ends. Saving over the very file that was read must still work and must never hang.

Today ReadWholeFile opens the file and checks its size against MaxImageSize. It then reads every byte into the buffer from ImageBuffer and records the file's stamp so SaveFile can reuse that buffer while the file is unchanged. The file is closed before the function returns. For a multi-megabyte image, all of it goes through read() into memory this process owns, even though the plug-in only needs a pointer and a length for the length of one call.

From a new MappedImageSize threshold (16 MiB) upward, I want to map the file instead. A plain mapping is not enough, because another writer could change the pages under the plug-in. So the mapping sits behind a read lease, handled by a CLeasedImage member, mappedImage_. That class takes the open descriptor and checks that the file state still matches what was fstat'ed. It maps the pages for reading and then makes them writable, since the plug-in may write into the image it is given and a private mapping keeps those writes out of the file. If a lease cannot be had, for example because someone has the file open for writing, Map fails and the normal read path runs unchanged. On success, the open file object hands its descriptor over through ReleaseFd, so the lease survives past the function. The image buffer, imageHeld_ and imageStamp_ are left alone in that case.

The lease has to end as soon as the plug-in returns, on every path. So ReadComment and SaveFile each put a small RAII guard right after the read that calls Release. I could have released the lease inside TakeComment or CallWriteComment, but an early return would then leak the lease and block other writers.

One case would deadlock. When SaveFile's target is the file just read, the plug-in opens it for writing, and that open waits on this process's own lease. So ReadWholeFile takes an optional writtenName. It compares device and inode through stat rather than comparing paths, so a hard link or a different spelling of the same file is still caught. A matching file is never mapped. The reuse path (mayReuse with an unchanged stamp) returns before any mapping, so it is not affected.

The test should use a comment as long as MappedImageSize. OpenFile and SaveFile should give the right comment and copy. Afterwards a non-blocking write open must succeed, which shows no lease is left. With a writer already holding the file, the open should fall back to reading and still work. Saving in place must finish under an alarm rather than hang. The header comment on ReadWholeFile needs updating to describe the mapped case.